When a program arrives whose last line has no line end, or ends in a way the receive loop does not split on, that final text never reaches the saved file. The file is silently missing its last block. The text should be kept and ended the same way the settings end every other line.

Two related problems also need fixing. In continuous reception, pressing Reset while waiting for the next program marks a run that already received whole programs as failed. The end-of-receive exit countdown reads the wall clock directly, so it cannot be tested.

The receive loop in `Receiver::ReceivePasses` reads passes, splits completed lines out of `lineBuffer_` and sends each one through `HandleLine`. When the loop ends, it goes straight to `ShowProgress(true)`. Anything still in `lineBuffer_` at that point, meaning text after the last line end, probably never gets written. That is the cause of the truncated files. The loop only emits a line once it sees the terminator it splits on, and end of reception is not treated as a terminator.

I want to finish that leftover in one place, right after the loop, in a small helper called from `ReceivePasses`. It swaps out `lineBuffer_`, passes the text to `HandleLine` so the usual conversion and line-end settings apply, and then calls `FlushOutput`. If the flush fails, it sets `transferError`. I could instead append the text when the file is closed in `CloseReceiveFile`. I reject that because it would skip line handling, and the text would have to come before the optional "%" tail that function writes, so it is the wrong layer.

The edge cases need care. In `Raw()` mode, such as the command wait, there is no line handling, so the helper must do nothing. It must also do nothing after `writeFailed`, and when `env_.flags.closing` is set, since the file may be going away. If the leftover is only blanks and no line is being continued, I clear it rather than write an empty line. If `continuingLine_` is set, a long line has already been partly flushed, so the remainder must still be ended even when it is blank. Otherwise that line stays open in the file.

The same pass fixes continuous reception. `WaitForFirstByte` resets a new `stoppedBeforeData` flag at the start of each wait. It sets the flag when an interrupt or a stop request ends the wait before any byte arrives. The worker can then tell that a Reset came between programs rather than in the middle of one. Combined with `receptionContinued`, such a Reset still counts as a completed run.

`ExitCountdown` currently uses `std::time` and sleeps until the next `system_clock` second. I am moving it to `env_.clock->Now()` and `env_.clock->Wait(env_.flags, …)`. Elapsed time becomes a `duration_cast` to whole seconds, and each wait lasts until just past the next whole second from the start. The countdown then runs on the same injected clock the send side uses, and a fake clock can drive it. While I am here, I am replacing the `"SERVER"`/`"RESET"` strings and the integer server-step constants with the enum types the shared header now provides. This touches `Server()`, `CommandWait()`, `Run()`, `CloseReceiveFile` and `RunReceive`. The compiler then catches misspelled modes, and the other files that construct these contexts have to change to match.

Tests should cover the following:
- A program whose final line lacks a line end is saved with that text plus the configured line end.
- A leftover of only blanks adds nothing.
- A continued long line whose remainder is blank still gets ended.
- Command-wait (raw) reception is unchanged.
- A failed flush of the leftover sets `transferError`.
- A Reset while waiting between programs in continuous reception leaves the run completed, while a Reset during the first wait does not.
- With a fake clock, the countdown shows the remaining seconds and ends once the limit is passed, and it stops early on a stop or close.